The reactor's at-exit cleanup of the thread that left last is registered when the reactor is built, and that happens at load for fork's sake. Exit handlers run in reverse order of registration. This cleanup is therefore registered before any handler the application registers, and it runs after all of them. It should again run before the exit steps the application registered before it first used the library.

Right now the Reactor constructor installs the fork handlers and then calls std::atexit with a lambda that calls releaseDepartedAtExit. The reactor is made at load so that fork handling is in place early. That makes this registration come before every exit registration the application makes. Since exit handlers run last-registered-first, the application's own exit steps all run before the departed loop is released, including the ones it registered before it touched the library.

I move the registration into startLoopLocked, behind a function-local static bool that is set from a comma expression. It then happens once, at the first loop start, and a magic static is thread-safe. I keep the registration out of currentLoopLocked, because registering there would not tie it to a loop actually existing. The timer's state has the same pattern, so its registration moves to its first thread start. A test should register an atexit handler before first use and check that releaseDepartedAtExit runs before that handler. It should also check that a process which never starts a loop still exits cleanly.